In practice mode the learner's chosen letter (lblUserAnswer) is always shown in the alert red, even when the answer is right, so a correct answer looks wrong. It should turn green like the correct answer when right and stay red when wrong. In the mock exam, where answers are not marked during the exam, it should not be shown as wrong.

Today the mock exam form gives lblUserAnswer the Alert tone once, when it is built, and the main form probably does the same. So the letter looks like a mistake whether or not it is one. In TFrmMain, ShowQuestion and AnswerQuestion already know whether the recorded answer matches, because they toggle imgRight and imgWrong. I'll set the label's tone right there, Right when it matches and Alert otherwise, so it changes whenever the verdict changes. Setting it only when the label is built can't work, because the label is reused across questions. For a question not yet answered I fall back to Alert; the label is probably empty then anyway. In TFrmMock2 I drop the fixed Alert tone so the skin's own text colour applies, since nothing is marked during the exam.

The test compares the label's foreground colour with lblAnswer's. At first they differ. Then, with auto-next off, I open question 2 from the sheet, click btnRight, confirm imgRight is visible, and expect the two colours to be equal.